The built-in synthesizer can only be set up once, from the command line, when the program starts. A user who wants a different SoundFont, a different audio system, a smaller buffer for lower latency, or a louder or quieter sound has to quit and restart with other options. The wanted outcome is to change these while playing, from the program's options. Each change should take effect at once, leave no hanging notes, and be remembered for the next run. Whatever the command line set for this run should stay fixed.

Today the synthesizer header only has a Options struct that is read once by create(). The implementation also returns early when the SoundFont fails to load, so no output is opened at all. For choices made at run time, the class needs getters that report the current state: the audio driver actually opened (empty with no sound card), periodSize, periods and gain. It also needs setters: changeSoundFont, changeAudio (sound card only, reopening the card) and changeGain. Each setter first silences the synth so no note hangs. It returns an empty string on success, or a Hebrew reason on failure, keeping the previous state. These run on the owning thread and never during a background load, so they need no locking against the loader. To support this, the implementation must remember the loaded SoundFont id so it can be unloaded, and the driver name that actually opened. The output must also open even without a SoundFont, so one chosen later can sound through it.

A saved choice of audio system goes in Options as preferredDriver. openSoundCard tries it first when it is available, then the usual list without repeating it. The user's choice needs a list of SoundFonts in the standard folder, default first, and of the desktop audio drivers this FluidSynth offers. That means renaming the internal path table to knownSoundFonts so the new static standardSoundFonts does not clash with it. Tests should pin down three things: a failed change keeps the old state and returns a reason, the preferred driver goes first without duplication, and output opens with a missing SoundFont.